The main window's header pulls the platform control names into the global namespace for every file that includes it. It also relies on other headers for the standard string types. Scope those names to the window class, so includers stay clean and the layout table can still name the kinds.

Right now the header has file-scope using-declarations for TButton, TComboBox, TEdit and TLabel, so any file that includes it gets those names at global scope. I want them as public member aliases of TForm1 instead. Inside the class the short names still work, and the layout table spells them TForm1::TLabel and so on, including in the new focus-control variant that replaces the caption's string name. The header also leans on std::string and std::string_view without including them, so I add those includes directly.

I also drop Q_OBJECT. The handlers are plain member functions called through member pointers, so the class probably needs no moc, but I still need to check that no signal, slot or qobject_cast depends on TForm1's meta-object. Every includer that used the bare names has to be updated. The tests should pin down that each layout row resolves to a control with the right name, parent and caption buddy.